A key whose letters are written as \u00XX escapes, such as "\u0069d_token", lets a percent-encoded quote (%22) in its value end the quoted value early, so the value is only partly masked. Such values should be masked whole, however the key is written.

Today the decoded view keeps one depth per character: each decoding of either kind adds one. A key letter decoded from \u0069 sits at depth 1, so the %22 inside its value is also at depth 1, is not treated as opaque, and closes the quote. I plan to count %XX and \u00XX depths separately, since they come from different writers. A character becomes opaque when it is deeper in either count, and "written" means zero in both. The line-end check and the word-start check both move to the two-part depth.

The file comment needs the new rule. The 32 limit now applies across quote, escape depth and encoding depth together. A bench case that mixes these kinds should watch the cost. The shape tests should pin the \u0069d_token case masking "a%22%22b" whole. They should also cover encoded blanks that open a value, with an encoded line feed inside it that does not end it, and an encoded quote that opens a value that runs on to the next blank.